The recording tests carry boilerplate that adds nothing. Almost every place that decodes a file first asserts that decoding succeeded, then checks the codec, channels or duration on the next line, so each check takes two lines. A failed decode would fail those checks anyway. The helper that prepares the line and records a WAV also takes channel count, rate and bit depth, but every caller uses 2 channels, 44100 Hz and 16 bits. I want the tests shorter and easier to read. A failing decode should still report its error text on the first check that breaks.

Today each test calls DecodeFile, then runs ASSERT_TRUE on the result's ok field, streaming error, and only then checks channels, duration or frequency. In the PulseRecording tests this happens for the mono recording, the recording cut short by a killed server, and the recording taken after the socket reconnects. The monitor-mute test goes further: it passes 2, 44100, 16 explicitly to RecordWav and then asserts full.ok && half.ok with no message at all. RecordWav declares nChannels, nRate and nBits with defaults of 2, 44100 and 16. Its callers here either rely on those defaults or pass the same values again, so the only argument that really varies is the volume.

My plan is to drop the ok assertion and attach the decoder's error text to the first real expectation instead. That is EXPECT_EQ on channels, EXPECT_NEAR on duration, or the frequency check. If decoding fails, the channel count, duration or spectrum will be wrong, so that line fails and prints the reason. Keeping the ok assert but making it one line would still be a redundant check. For the helper, I will narrow RecordWav to path, seconds and an optional volume defaulting to 100, and fix 2 channels, 44100 Hz and 16 bits inside it. The half-volume call becomes RecordWav(path, 2, 50). I will not keep the old parameters "for later": no caller here needs them, and they make the calls noisier.

The risk is what happens after a failed decode now that ASSERT no longer stops the test. Later lines call DominantFrequency and LevelDb on what may be an empty sample vector. I need to check that those helpers tolerate empty input without crashing or indexing out of range. Where code indexes into the samples directly, as in the MP3 test that slices the last part of the first channel, the guard must stay an ASSERT. The size ASSERT_GE there already does that job, so it should carry the error text. The monitor-mute test loses its combined ok assert entirely. Its tuple check on codec, channels and duration covers only full, so a failure in half would surface through the level check on half.

The same cleanup belongs in the other decoding tests: engine recording, MP3 receiver, and the CLI recorder. The declaration of RecordWav in the shared test header has to match the new signature. No behaviour of the program under test changes. The tests should still pin the same facts: channel count, sample rate, codec, duration, dominant frequency and level. A decode failure should still show its error text in the failure output.